The decoder is driven through more than one C++ interface today: some code uses an in-house wrapper, and other code calls the raw C API by hand. I want one C++ wrapper over the keyloom decoder used everywhere, so that input handling, channel reading and error reporting behave the same in the tool, the tests and the benchmark.

Right now this helper builds a `Decoder` with `InputKind::Audio`. It feeds each block of PCM as a `std::span` via `feed`, flushes, and then looks through `decoder.channels()` for the channel nearest `stationHz` within `matchToleranceHz`. Not every other place uses that wrapper. The TCI test allocates a `keyloom_decoder` directly and copies text into a 4096-byte buffer. So there are two ways of doing the same thing. I am moving everything to one wrapper class, with `SampleKind` replacing `InputKind`.

The wrapper's `process` takes a pointer and a count of frames, not a span of samples. The benchmark therefore divides by `width`. Here the input is mono audio, so the sample count from `std::min(block, pcm.size() - at)` is also the frame count. The short last block still works as before. Channel reports now come from a `channelReports(decoder)` helper instead of a member function. I still need to check that it returns the same frequencies and text. A test should confirm that the decoded text for the station is the same as before.